In the dev service's sample messages, parcel (order-kind) message rows carry no shipping company colour. The order's own shipment row does show its company's colour. A parcel message should look like that shipment row, tinted in the same company colour, so the two views match.

Right now SampleMessages::list asks messages_.page for one page of rows for the member and kind, then sends them back unchanged with the page index and page total. Order-kind rows stand for an order's shipment, so they probably carry a providerId. They lack the providerColor that the shipment view uses, so the client cannot tint them the same way. I will keep the colour out of the stored messages. Storing it would copy the company table into every message, and the two could drift apart. Instead I look it up while building the page, through sample::providerColor in the sample companies store, keyed by each row's providerId.

Only Order kind rows get the field. Other kinds stay as they are. The page result becomes mutable so I can add the field to each row. If a row has no providerId, text() probably gives an empty string, and providerColor should return a fallback for it; that is worth checking. A test should request an order page and check that each row's providerColor matches its company's colour. It should also confirm that other kinds have no such field and that paging is unchanged.